When a folder sits where the settings file belongs, the console program seems to treat it as if there were no settings at all. Every command, whether the plain run, --check or --show, should instead refuse it with a clear "a folder, not a file" message and exit code 2, so a misplaced folder is never silently ignored.

The console program probably decides that there are no settings with a check that is false for anything that is not a regular file. A folder then passes for absent, and each command goes on with defaults. I want "none" to mean only that nothing has that name: an empty path, or a stat that fails with ENOENT or ENOTDIR. I'll put that in a small helper next to FolderExists rather than reuse an exists-or-regular test. Anything else that stands at the path, such as a folder or an unreadable entry, then goes down the normal open path, and that path reports what it found. I still need to confirm that the refusal text there contains "a folder, not a file" and that the console turns it into exit code 2. I also need to look at every place the commands decide that settings are absent, so --check and --show agree with the plain run.

The test extends the existing source-rules case. It unlinks the settings file, makes a folder in its place, and runs the program with no arguments, with --check and with --show under LC_ALL=C. For each run it checks for exit code 2 and for the folder message on stderr.